Anything can write straight into a run's fields today: its state, the monitor display, the timers. That makes it hard to know who changes a run and when. The run should be readable by everyone but changed only through its own operations. The setup panel tests must keep preparing the monitor's button enabling the way the start-up sequence leaves it.

Right now Run inherits RunValues and exposes state, display, dwellText, the timers and the rest as public members, so UI code, tests and engine helpers all poke them directly. I'm moving the data into a RunData that sits behind a private member, giving Run const accessors such as state(), display(), running() and values(), and making RunWrites a friend. The setup panel test's SetUp writes station.run.display to switch on the custom scan, single point and standard scan buttons. That no longer compiles, so it needs own(station.run).display through run_writes.h. This matches how setup writes already go through own(station.setup).

Reading through the const accessors isn't enough here, because the test really does have to set the enabling flags. Every other test that writes the run's state or display gets the same treatment, and the main window switches to display() and values().dwellText. The tests themselves should keep behaving exactly as before. Only the route to the data changes.